The URL decoding tests check a standalone helper that turns a C string into a std::u32string, rather than the decoder that works on the interpreter's own string values. The tests should cover the string-to-string decoding that runtime code actually relies on, with the same escape cases and expected code points. Then the helper can go without losing coverage.

Today the DecodeEscapes test runs each case through url::decode_utf8(c.text) and compares the result with a u32string of expected code points. It is a plain TEST with no heap setup, because that helper never touches runtime values. I want the same table of cases, including the "caf\xC3\xA9 %20" mix and the empty string, to go through url::decode instead. That function reads one runtime string and appends to another. So the test needs the TextTest fixture for text() and rooting, which means switching to TEST_F under an alias.

I'm keeping the u32string expectations and adding a small local helper that does three things: build the source with text(spelling), decode into a fresh string::make(0), and read the result back with string::length and char_at. That way no expected value has to change, and the comparison stays per code point. It also checks that the output widens correctly when a decoded UTF-8 sequence gives a non-ASCII code point like U+00E9. The empty case confirms that nothing is appended. The decode_escape checks stay as they are. After this, other users of decode_utf8 probably still need a look before it can be dropped.